The agent has no way to leave a record of a conversion run. Users want a command-line option that names a file for a run report, written as JSON, or as HTML when the name ends in .html. That way a run's tables, errors and outcome can be kept or shared after the console output is gone. An empty file name must be refused with a clear error.

Today the agent prints console lines and the error handler's output, and apart from a file of the rows the destination refused, nothing of the run survives it. I am adding a report option to the option table and a report_path string on the converter, where empty means no report. When a path is given, the report observes the run's events and is written at the end. I keep the path exactly as typed, without lowering its case, so a name like out/run.HTML stays as it is. The report writer probably decides JSON or HTML from the extension. The only thing the parser itself checks is that "--report=" with nothing after it is refused.

The tests in this command-line suite need to pin down three things. First, "--report=" fails with exactly "Invalid report file: give a file name". Second, leaving the option out gives an empty report_path. Third, a real path is stored unchanged, including its upper-case extension. The fatal check comes before the other parses, so I call SetUp() again in between to start from a fresh converter. How an unwritable report file changes the exit status belongs to the run code, not to these tests.